The writer that builds sample databases lets failures slip by. If a caller ignores a failed statement, such as a misspelt column or a broken constraint, Close() still succeeds and the sample comes out silently incomplete. Any failed statement should make Close() fail with that statement's error.

Right now Exec, Insert and Select each put the latest error in m_error and hand back false, -1 or a partial row list. Nothing remembers that a failure happened. So a caller that skips checking the result, which is easy in long fixture-building code, ends up with a sample that is missing rows while Close() reports success. Select also stops its step loop on any result that isn't SQLITE_ROW, so it never notices a step error at all. I want failure to stick to the connection. A private Fail() helper will set m_error and also keep the first error in m_firstFailure. Open() clears it. Close() then reports that first failure, and with no database open it returns whether m_firstFailure is empty.

I'm keeping the first error rather than the last because later errors are often just fallout from it. Each error text from a failed Exec, or from Insert's prepare or step, will also carry the offending SQL, simplified and cut to 160 characters, so the message shows which statement broke. Select needs to check its final step result too. A test should run a misspelt column, a duplicate primary key and a missing table, ignore each statement's result, and check that Close() fails with the expected SQLite message.